The second reference window's list should treat Insert, Enter (main or keypad), F9, Delete and Escape the way the other list windows do, under one key-code convention. Character keys such as "." or "-" must never add, copy or delete rows.

Right now `FrmSprav2::ListKeyDispatch` switches on Qt key codes: `Qt::Key_Insert`, `Key_Return`/`Key_Enter`, `Key_F9`, `Key_Delete` and `Key_Escape`. It still skips any press that carries Shift, Control or Alt, and in `IsReadOnly` mode it lets only Escape through. The window's `eventFilter` is moving to `ui::windowsKeyCode(*key)` and will pass that Windows-style code on. The other list windows are moving the same way. So the dispatcher has to compare against `ui::vk::*` too. Otherwise nothing would match, or a Qt code and a Windows number that happen to be equal would be confused. That risk is real: the numbers for Delete, Insert and the arrows equal the Qt codes of ".", "-" and "%&'(". I'm not keeping Qt codes here and converting at the call site, because one convention across all the list windows is easier to keep straight.

Return and Enter now collapse into a single `ui::vk::Return` case. I expect the conversion to map keypad Enter to that code, but that needs confirming. I also need to include `platform/ui/keycodes.h`, and check any other caller of `ListKeyDispatch` so that it passes vk codes rather than Qt ones. A test should pin down that each of those keys, keypad Enter included, triggers its action. It should check that "." and "-" do nothing, and that in read-only mode only Escape acts.